The rich text reader's fast scan for runs of plain bytes is private to its source file. That scan stops a run at a backslash, brace, CR, LF, NUL or any byte at or above 0x80, and lets tabs and other low controls through. Because it is private, nothing can test it on its own. Its sixteen-byte block path and its byte-by-byte tail are where a miscount would quietly drop or duplicate text. I want that scan reachable from tests and pinned down directly, with reader behaviour unchanged. The scan has to give the same answer wherever the stopping byte falls.

Right now the reader file defines `specialBytes` and `plainRunEnd` in its own unnamed-namespace scope. `plainRunEnd` loads sixteen bytes at a time into a GCC vector and flags backslash, the two braces, and anything comparing below a space as signed chars. That last test catches bytes above ASCII as well as CR, LF and NUL. It then finds the first flagged byte from the two 64-bit halves of the mask with `__builtin_ctzll`. Some of those flagged bytes are plain controls such as tab or 0x1F. For those it checks `specialBytes`, steps one byte past and keeps going. Once fewer than sixteen bytes remain, it walks byte by byte against the table. Nothing outside the file can call it, so the only coverage comes through whole documents.

I'm moving the scan, together with its table, the endianness static_assert and the vector code, into a separate RichTextScan header/source. It goes under a `RichTextScan` namespace that tests can reach as `Foundation::RichTextScan::plainRunEnd`. The reader then calls `RichTextScan::plainRunEnd(m_input, m_at)` in the same place it does now. The `<array>`, `<bit>` and `<cstring>` includes go with it, since the reader no longer needs them. I'd rather move it than loosen the reader's internals or test only through full RTF strings. The moved function stays byte-identical, so behaviour shouldn't shift; the move is about visibility. The new file probably needs to be added to the build.

The edge cases are in the position arithmetic. A stop in the first half has to come back as `ctz/8`. A stop in the second half has to come back as `8 + ctz/8`. A stop past the last full block has to be caught by the tail loop. A harmless control has to be skipped correctly both inside a block and at a block boundary. The scan must also behave when the start offset isn't zero, and on empty input.

The test builds a 40-byte string of 'a' with a tab at 3 and 0x1F at 21. It then places each stop byte in turn at every position. The stops are backslash, both braces, CR, LF, NUL and 0xC3 for a high byte. When the position is 3 or 21, the stop isn't written, and the whole 40 bytes should run through. It also scans from offset 2, or from the expected end if that's smaller, to check that a non-zero start gives the same answer. Finally it checks that an empty string returns 0.